The presenter has the only copy of its cheapest-cursor-move logic. For each target cell it weighs an absolute CUP against relative moves (LF, CUD/CUU, VPA, CR, CHA, CUF/CUB, backspace, CR+CUF) and writes the shortest. Other code that positions the terminal cursor cannot reuse this, so it either emits longer sequences or would need its own copy of the same rules. I want the move-selection and cost logic available to other terminal code. The presenter's output must stay byte-for-byte the same, including with a screen origin offset and with VPA on or off.

Today `Presenter::move_to` does everything itself. It translates the target from the PC's cells into the terminal's by adding `off_x_`/`off_y_`. It prices a CUP. If the current row is known (`t.row >= 0`), it also prices a row step (LF when that is cheaper than CUD, CUU, or VPA when `profile_.vpa` allows) and a column step (stay, CR, CHA, CR+CUF, CUF, CUB, or backspaces). It keeps the relative pair only when the pair is strictly cheaper than CUP. The helpers `Digits`, `AppendCsi`, `CsiCost`, `AppendCup` and `CupCost` sit in the anonymous namespace of this file. `paint_row` also reaches for `CsiCost` and a hand-written `3 + Digits(col + 1)` when it decides whether resending a short gap beats jumping over it.

That is the actual problem: the cost model is private to this translation unit. Anything else that wants to move the cursor cheaply cannot use it. I'll move it into a small shared unit under the terminal platform directory. It will have one entry point that takes the previous and target positions, both in terminal cells, plus the VPA flag, and appends the cheapest sequence. It will also expose the cost helpers so `paint_row` keeps its heuristic.

I could have moved the helpers and left the decision logic inside `move_to`. That would still leave any second caller duplicating the enum-and-switch selection, which is the part most likely to drift. Putting the whole choice behind one function, working purely in terminal coordinates, removes the presenter's offsets from the shared code. Relative distances are unchanged by the shift because both ends move by the same offset. CR and CHA were always judged on terminal columns (`tcol == 0`), so passing terminal coordinates in keeps those checks intact.

The unknown-position cases need care. The old code fell back to CUP only when the row was unknown. With a known row and an unknown column, it still allowed a relative row move combined with an absolute column (CR, CHA, or CR+CUF). So I'll pass -1 independently for each axis (`t.col >= 0 ? t.col + off_x_ : -1`, and likewise for the row). The shared function has to treat a negative row as "CUP only" and a negative column as "no stay, CUF, CUB or backspace". Ties also have to resolve the same way: relative wins only when strictly cheaper than CUP, and among column ways the first-considered one wins at equal cost. In `paint_row` I'll replace the literal with the absolute-column cost helper. Since `gap > 0` there, `col` is at least 1 and the CHA cost formula has no zero special case to worry about. That expression still uses the PC column rather than the terminal column, as before, and I'm leaving that alone.

Outside this file, the new header and source need to be added to the build. I'll check that `<climits>`/`<cstdlib>` includes here are not now dead or still needed, and that `AppendDecimal` is visible where the code moves. Whichever other writer motivated this should probably be switched over to the shared function separately.

Tests should pin exact bytes, not just cursor semantics. The cases to cover:
- an unknown position producing a CUP with defaults elided, including the bare "\x1b[H" at the origin;
- a one-row downward move using LF instead of CUD;
- larger jumps choosing CUD or CUU;
- VPA chosen only when enabled;
- CR to terminal column 0;
- backspaces versus CUB at small distances;
- CHA winning over CR+CUF at equal cost, since CR+CUF is never strictly cheaper;
- a known row with an unknown column;
- all of the above with a nonzero screen origin, so the offset handling is proven unchanged.